While a database update runs, the update button should read "更新中", and once the update has finished it should read "更新資料庫" again. The update-flow test for region-capable firmware never checks the button's label, so a button stuck on the busy text, or one that never shows it, goes unnoticed.

RegionCapableFirmwareGetsTheNewDatabaseAndIndexBin already checks several things. It checks the single success report and its device id. It checks that the status text "測試照像資料庫上傳完成" is kept after the report. It checks the saved POIs. It says nothing about the update button. The final label can be read from surface_.Control(ids::kUpdateButton).text. The busy label is gone by the time the flow returns, though, so reading the control afterwards cannot prove it was ever shown.

For that I search the recorded surface calls in Transcript() for the text "SetText 1001 \"更新中\"". The id 1001 is probably the update button's; that still needs a look against ids. On failure I stream the whole transcript, so the actual sequence of calls is visible. Then I check that the button's text ends as "更新資料庫". Together the two checks cover a button that is never marked busy and one that is never reset. If the flow does not yet set these labels, it has to start doing so.